The parameter checks accept values the recording file cannot hold. A hold-down, baseplate or reaction-mass weight near the top of the int32 range, a sensitivity so small it underflows or so large it overflows, or a trigger level or source factor just under its limit that rounds up to it all pass the checks. The writer then produces a file that the reader refuses. Checking and reading must agree: whatever the checks accept has to be written into a file the reader accepts, and anything the file cannot carry should be refused when the parameters are checked.

Today the rules in kRules judge each parameter in its in-memory type. A weight passes if the int32 is above 0. The sensitivities, ServoCurrentFactor and TestOut pass if the double is above 0. The trigger level passes if its absolute value is below 10, and the three source factors pass if they are strictly between 0 and 100. The file stores all of these as 32-bit floats, and weights are stored in pounds. The reader turns the float back into kilograms with its own WeightKg, rounding to nearest and refusing anything outside 1..INT32_MAX. It then checks the floats against the same bounds the rules use. So the two sides judge different values. One sees the double or int, the other the float that survived the narrowing.

The gap is easy to hit. 2147483647 kg turned into a float of pounds and back can land above INT32_MAX. 1e-46 becomes 0 as a float, and 1e39 becomes infinity, since PutF32 maps finite values beyond float range to infinities. 9.9999999999 and 99.9999999999 round to 10 and 100 exactly, and the smallest positive double underflows to zero. Each of these passes a rule today and then fails in the reader.

I could patch the rules with hand-picked bounds, such as an upper weight limit or a minimum sensitivity. Those numbers would be a second copy of what the reader and writer do, and they would drift. Instead I want one place that defines how a value is stored and whether the stored value is acceptable. I'll put it in a small shared header, recordings/StoredValues.h. It will hold AsFloat, the narrowing PutF32 already does with its infinity handling; WeightAsFloat, kilograms to a float of pounds; and WeightKg, moved out of the reader unchanged. It will also hold the predicates Positive, TriggerLevel and SourceFactor, which work on the float. The reader and writer call these directly. The rules call them on AsFloat of the double, and for weights they do a round trip through WeightAsFloat and WeightKg. That way the rules test exactly what the reader will later see.

Some edge cases need care. The weight rule must still require kg above 0 on the int itself, because a non-positive weight should stay a refusal whatever the conversion does. Positive has to refuse infinity as well as zero and NaN, since 1e39 must fail; I need to confirm it does. For the trigger level, the comment says NoValue and anything not a number fails. AsFloat sends NoValue to infinity, and TriggerLevel on infinity has to return false, so that behaviour should hold, but I'll check it. The rules keep their order and their text ids, so the messages a user sees don't change.

Beyond this file, the reader has to drop its local WeightKg and StrictlyBetween0And100 and use the shared helpers in ReadWeights and ReadFactors. The writer's PutF32 and PutParameters should use AsFloat and WeightAsFloat, so storing and checking cannot diverge.

The test should tie the three pieces together. For Velnarund, Tarpokline and Similarity it should start from valid parameters and apply each troublesome change: both the pure no-op and the extreme weights, tiny and huge sensitivities, the near-limit trigger and sensor factor, and the smallest positive TestOut. It then runs ValidateParameters, fills the channels, writes with WriteRecording, and reads the header back. The assertion is that the reader's acceptance equals the checks' verdict, whichever way it goes, with the last error message in the failure output for diagnosis.